When the app's single-instance port cannot be bound, the app always assumes another copy of itself holds it. On Windows, though, a port inside a range the system reserves is refused in a different way, and the user then gets a misleading "already running" result with no reason given. The app should tell "another socket holds the port" apart from "the system will not let us bind it", and report the system's reason. Related needs: the file lock should be able to fail fast and say why it failed, and a file written before a rename should be on disk first.

Today `_bound_socket` returns -1 for every failure. It might be socket creation, the bind, or (in `acquire`) the listen. `PortLock::acquire` turns all of these into an empty optional, and `probe_free` turns them into false. Callers therefore cannot tell EADDRINUSE from EACCES or anything else, and a port the system refuses looks exactly like a running instance. My plan is for `_bound_socket` to hand back the errno through an out parameter. A shared `_bind_failure` then maps EADDRINUSE to `in_use` and everything else to `unbindable`, with `_errno_text` as the reason. `try_acquire` returns an attempt carrying the bind outcome, the lock, and the error, and `probe` replaces the bool probe. A listen failure takes its own errno and goes through the same mapping. `acquire` keeps its declared "nothing for whatever reason" meaning. It is no longer defined in this file, so it is probably built on `try_acquire` elsewhere, and I need to check that it is.

Reserved port ranges are a Windows behaviour that tests cannot reproduce on demand. So I add a process-wide atomic `failing_port` that makes the bind fail with EACCES, which is what a reserved port gives. Port 0 never matches, so the default value leaves real binds alone and resetting to 0 turns the hook off. `fail_binds_for_testing` sets it. Putting the check inside `_bound_socket` means both `try_acquire` and `probe` see the same failure and the same text.

`FileLock` blocks on `flock(LOCK_EX)` and silently gives up when the open fails. I move the body into `take(path, wait)`. The blocking constructor keeps its behaviour, and a `NoWait` overload adds LOCK_NB. When the lock is refused, `busy_` is set from EWOULDBLOCK and `error_` records the errno text. An open failure also fills `error_` now, so callers can say why they are not locked. EINTR is still retried around the flock.

For durable replacement I add `write_file_synced` and `sync_folder`. `AppendFile::append` already has a correct short-write and EINTR loop, and `AppendFile::open` has the open-with-retry. I lift these into `_write_all` and `_open_for_writing` rather than copy them, and add `_sync` for fsync with EINTR retried. `write_file_synced` opens with O_TRUNC, writes everything, and fsyncs. It also checks close, because on some filesystems close is the first report of a failed write. It only overwrites the error if nothing failed earlier. `sync_folder` opens the directory O_RDONLY | O_DIRECTORY and fsyncs it, since on POSIX the rename's directory entry needs its own sync. The header says Windows has nothing to do there.

Separately, the header gains `runs_windows_games_in_wine`, so discovery can look into Wine prefixes. Here it simply returns true. The Windows side should return false, which I still need to confirm.

Tests should pin down the following. A second `try_acquire` on a held port reports `in_use` with an empty error, and `probe` agrees. With the injected failure, both report `unbindable` with the same non-empty error, and `acquire` yields nothing. After resetting to 0, `probe` reports `bound` again. `FileLock` on a missing folder must be unlocked in both waiting and non-waiting modes, and non-waiting against a held lock should report busy. The synced write should round-trip its bytes and replace existing content.